During an FTP update, files are uploaded into each remote folder without first checking what is already there, so remote links in those folders are not taken into account. Before anything is uploaded, each destination folder should be examined for its links, so the update handles them correctly.

Right now the FTP update sends a STOR for each item straight away. Only after a folder's last item does it send a LIST of that folder to read back remote times. An item that the folder listing does not show gets its own LIST, as with "LIST /r/gone". None of this tells us, before writing, which remote entries are links. The listing after upload comes too late for that. Listing each file on its own before writing it would cost one command per item. So I list each destination folder once, with "LIST -a", before the first STOR, and keep the later listings exactly as they are. I expect -a is there so that hidden entries show up too.

To act on a link, the caller probably needs to know whether removing a remote file worked. For that, DropFile should return true only on a 250 reply to DELE and false otherwise, while still rethrowing when the connection is lost. I still need to check how callers use that result. The test should pin the exact order. "LIST -a /r/" and then "LIST -a /s/" come first, each sent once, in the order the folders first appear. After them come the unchanged sequence of STOR and LIST commands, and still four results.